Text saved as UTF-16 without a byte order mark, as `iconv -t utf-16le` writes it, is read today as UTF-8 full of NUL bytes, so every row of such a batch file fails. The reader should recognise UTF-16, little or big endian, without the mark.

Today `fill()` reads at most three bytes to decide the encoding. It recognises the UTF-16 and UTF-8 marks. Any other start, or reaching the end, falls to UTF-8. Unmarked UTF-16 therefore passes through with its NULs. A two-byte look would not fix this: a first character such as 宽 has no NUL byte in either order. I will buffer up to `startCap` bytes, stopping at the first newline, at the end of input, or when the buffer is full. I then count NULs at even and odd places in that first line. NULs only at odd places mean little endian, and only at even places mean big endian. NULs at both, or none, stay UTF-8. Text never holds NUL, so this guess is sound. The `marked_` flag records a mark or detected UTF-16, so `unicode()` can tell the encoding choice that the input declared itself.

The tests should cover several cases:
- LE input whose second line is 宽, and LE input that starts with 宽.
- A BE case.
- A 300-character line with no newline, which hits the cap before any line end.
- A line with NUL at both parities, which must stay raw bytes.
- A truncated UTF-8 mark at end of input, which must still come out as its two bytes.